The source files do not follow one consistent layout. Some functions put short bodies on the same line, some `if` statements keep their single statement on the condition line, switch cases return on the case label, and line wrapping is uneven. This makes diffs noisy and the code harder to scan. We want every file brought to one uniform style, with no change in behaviour, so that future changes only show real edits.

In this file, `shown` is a one-line function body. `reason` puts each `return` right after its case label. `groupId` throws on the same line as `if (!g)`. `restrictFolderToOwner` wraps its `setOwnerOnly` call over two lines even though it fits on one. The other sources I am touching have the same mix. `DataSet` and `DataSource` use inline `if` and `for` bodies. The test file also has an include that is out of alphabetical order. The cause is simply that no single style has been enforced. The fix is to pick one rule set and apply it everywhere. That rule set breaks short function bodies onto their own lines, moves the statement after a case label or a braceless `if` or `for` onto the next line, joins calls that fit within the line limit, and sorts includes. I would rather do this mechanically with a formatter than by hand edits that drift again.

The risk is only that a reflow changes meaning, and it should not here. Braceless bodies keep their single statement. The fall-through from EPERM to EACCES in `reason` stays as it is. All strings stay byte-identical, including the Italian messages and the adjacent SQL literals in the test. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.